The program reads its VGA 8x8 font at run time from a PSF file on disk, gzip-compressed or not, and fails with a "missing, install the package" error when that file is absent. The web build has to write the font file into place just so the same loader can find it. The font should ship inside the program, so that both native and web builds work with no external font file or package.

Today `loadPsfFont` opens a path with zlib's `gzopen`, reads it in 16384-byte chunks, and gives up beyond `kMaxFontBytes` (4 MiB). It reports read errors through `gzerror` and then hands the bytes to `parsePsfFont`. `loadVgaFont` stats the path first, with a message naming `kVgaFontPackage`, then calls `loadPsfFont` and `buildVgaFont`. The page build's `pageFont` calls `loadVgaFont(kVgaFontPath, ...)` and surfaces any error through `salspuraNotice`. All of this exists only because the font lives outside the binary.

Once the glyph data is compiled in, and `builtInVgaFont()` is the single entry point the page code reaches for, the file loaders have no callers. I drop `loadPsfFont` and `loadVgaFont` rather than keep them as a fallback. Keeping them would leave zlib and `<sys/stat.h>` as dependencies and keep a "missing package" error path that can no longer be hit. With them go `<zlib.h>`, `<cerrno>` and `kMaxFontBytes`. `parsePsfFont` and `buildVgaFont` stay, since the built-in font is probably still built from PSF bytes. The header declarations, any build linkage to zlib, packaging that names the font package, and the page code that writes the font file all still need a look. Tests should pin down that the program starts and draws with no font file present. The end-to-end tests now share a common tmux session helper, so those checks reuse it.